The LSP's script classification, and how it reads rows, disagrees with the reader when "[generale]" is not the first field of its line, as in "prima, [generale]". The reader opens the general section there, but the LSP calls such scripts unknown. Editor support should follow the reader's own rule.

Today dal_contenuto looks only at the first field of each line and flags the section as open when that field contains "[generale]". righe_copione works the same way through chiude_sezione on the first field. The reader's loops in leggi_linea and leggi_treno walk field by field with leggi_parola, so they find "[generale]" in any field. A line like "prima, [generale]" is therefore a linea or treno script to the reader and sconosciuto to the LSP. I could widen the LSP check to scan every field of every line. I would rather pull the reader's search out into one shared helper, cerca_generale, plus a trova_generale that returns where the match sits. The reader and the LSP then cannot drift apart again. Edge cases such as a "[generale]" that is the script's last field stay the reader's to decide.

dal_contenuto then only scans the lines after the opening one. righe_copione marks that line as the header by the field's position. In the test I add "prima, [generale]" cases that must come out as linea and as treno. The existing cases that are sconosciuto or need "[generale]" to come first have to keep passing.